The full-size grey picture of the ladder, for the photo and for its inverted copy, has to stay byte-for-byte equal to the grey that the decoder makes. Its test checks only one 37 × 23 photo in BGRA32, BGRX32 and Grey8. The grey path is being moved onto the decoder's sixteen-pixels-at-a-time run, with the inverted copy's grey worked out directly. Widths at the block boundaries, a single pixel, RGBA32, and pure 0/255 colour and alpha values are therefore untested. The test should cover them so that rounding or tail-handling slips cannot pass unnoticed.

The test today builds one random 37 × 23 photo per format. It compares `LadderPictures::fullSizeGrey(photo, false)` with what a full-size `Decoder` makes of the photo, and `fullSizeGrey(photo, true)` with what the decoder makes of `Filter::invertedImage(photo)`. Until now the ladder side probably read pixels one by one through its own colour helpers. I am dropping those helpers and having the ladder use the same grey run as the decoder, which moves into Filter. That run also gets an inverted variant that computes the inverted copy's grey as (65408 − S) >> 8, where S = 77 R + 150 G + 29 B. The inverted copy is opaque, so alpha drops out of that sum.

That gives two code paths inside one run: the SSE2 block of sixteen pixels and the scalar tail. A single 37-pixel width hits two blocks and a five-pixel tail, but it never tests a width that is exactly one block, nor one with no block at all. So I am adding 16 × 2, which is one block per row with no tail and also checks that the second row starts at its own stride. I am adding 1 × 1, which is tail only. I am also adding 33 × 5, which is two blocks and a one-pixel tail. RGBA32 joins the formats, because its red sits at byte 0 and swaps the first and third weights in the vector path.

The values that push the fixed-point arithmetic hardest are the extremes. All-255 colour gives S = 65280, so the inverted grey is (65408 − 65280) >> 8 = 0, and zero colour gives 65408 >> 8 = 255. On the non-inverted side, alpha 0 with zero colour adds 255 − 0 and lands exactly on 255, which `_mm_min_epi16` leaves as it is. For the 33 × 5 case I overwrite every pixel with 0 or 255 from a fixed-seed `std::mt19937`. I choose alpha first, or 255 when the format has none, and mask each colour with it. That keeps colour premultiplied, so colour is 0 wherever alpha is 0, which is what real photos hold.

Because the size now varies, the decoder rectangle has to be built from the loop's width and height as floats. The grey lambda captures them by reference. The trace message carries the format, the size, and whether the photo holds only extremes, so that a failure names its case. The test should pin down exact pixel equality, not closeness, for both the plain and the inverted picture in every combination.